The channel output data class still exposes two public accessors, the reserved-field getter and the static lookup of a channel's built-in short name. They appear to be unused and widen the interface for no benefit. Trim them so the public surface of the class reflects what callers actually rely on.

Right now CKTV_OutData publishes Reserved(), which returns reserved_, and a static ShortName(index) that indexes straight into kShortNames with no bounds check. The constructor already copies kShortNames[index] into name_, so each instance carries its built-in short name anyway. ShortName duplicates that as a free-standing lookup, and Reserved() hands out a field whose meaning the class never documents. I want both off the interface. I'm not trying to keep ShortName and add range checking, because the goal is to shrink the interface, not to harden an accessor nobody needs.

I'll drop the declarations in the header and the ShortName definition next to kShortNames. The reserved_ member itself may still be needed for serialization, so I'll leave it and only remove the getter. Before deleting, I still need to grep the project for calls to ShortName( and Reserved() on this class, since any caller will fail to compile. If some caller needs a name, it can use the instance's name, which the constructor sets. A build of everything that includes the header is the real check here. Any test should confirm that name_ still defaults to the expected short name for an index.